At start-up the app builds the patient view and the recordings list even though the user lands on the live view and may never open them. That costs start-up time and memory. We want those two screens built only when they are first needed. That can be when the user opens them, or when the C++ bridge first writes to them or calls into them, for example during an MWL or DICOM import. Such a write or call must still reach the view, and nothing may be lost or warned about.

Today QmlItems keeps a QPointer per item. Its write and invokeArgs return quietly when the target item is unbound, and callers such as ImportExport check isBound(Item::PatientView) before they act. If the patient and recording views are no longer created eagerly, every bridge write to them is silently dropped, and the import flows refuse to run. So I need to keep "not bound" meaning "do nothing" for ordinary items. For the two lazy views, "not bound" should mean "build it now, then proceed."

I'll give QmlItems a per-item builder, a std::function held in an array sized by qml::kItemCount and registered with setBuiltOnDemand. An ensureBound call runs the builder when the item is unbound and then reports isBound. The builder itself can't bind anything, because the view binds itself while QML constructs it. So the registration in CQmlInterface::createUnits invokes a new main-window call, QmlLoadView with a view name ("patients" or "recordings"), and the main window's loader does the rest. write and invokeArgs then call ensureBound first and drop their own null-target check. The header comment for the class needs updating to match.

Some edge cases:
- If the builder fails to bind, ensureBound still returns false and the call is skipped as before.
- Items with no builder behave exactly as now.
- ImportExport's PatientView guards switch to ensureBound.
- Reads don't build anything.

The contract test should drop PatientView and FileList from the start-up list. A new test should assert that both are unbound at first, and that a single set<> builds each one. It should check that the built view is hidden, still keeps the contract, holds the written value, and that no warnings are raised.